Some C++ test files and the API error source no longer match what the project's code formatter produces. Over-long lines run past the column limit, some statements are wrapped where they would fit on one line, and aligned columns have drifted. A formatter check or a later reformat would show noise unrelated to any real change, so reviews get harder. I want these files to match the formatter's output exactly, including the local-import request shape tests. Nothing the tests check, and nothing the error code does, should change.

The local-import request test file builds a table of shape cases: a label, a lambda that calls the client, the HTTP method, the path, an optional body and a canned reply. It then checks the method, URL, body and headers that each case sends. Its layout does not match what the formatter would produce. The "register writes all eight keys" case has a one-line lambda that the formatter lays out over several lines, and the method and path wrap awkwardly. The "delete" case breaks its empty-reply string onto a line of its own when the whole entry fits on one line. Both Content-Type and X-Orvale-Project assertions overflow. The decoding assertion in the stage test wraps when it fits. The structured-binding loop in the delete test is too long. The readers table in the empty-body test carries extra padding in its second column.

This is not a bug in behaviour. It is formatting drift. The files were probably edited by hand or under a different formatter configuration, and now they disagree with the formatter. Other files share the same drift: an include out of order in the Zotero import run test, long lines in the describe table, and single-statement switch cases and a member initializer list in the errors source that the formatter lays out differently. So the fix belongs across all of them, not just this one.

I could fix each line by hand, but then I would be guessing at the formatter's choices. Hand edits would drift again at the next automatic run. Running the formatter and accepting its output is the only way to make its check stable. It also means I take some choices I might not make myself, such as the multi-line lambda body for the register case, or moving method and path onto one line after it.

The risky parts are the ones where layout touches meaning. The register case's expected body is built from several adjacent raw string literals. The formatter must keep them adjacent and in order, and must not change a character inside them, or the expected JSON changes. The same goes for the Issue messages with the em dash escape in the Zotero test. Moving the include of fstream is harmless, since no header depends on the order. In the errors source, reordering clocale and cmath after the C headers is also harmless. The collapsed isTransient, the one-line retry-after assignment and the split initializer list must keep their exact logic. The initializer list must keep declaration order, so that describe still sees initialized members when it builds description_.

Besides these files, I should make sure the formatter configuration itself is unchanged. Then the result is reproducible rather than tied to my local version. The workspace shape tests also pick up a reflowed concept definition and lambda entries, and those need the same care with the designated-initializer case.

For verification, every test should pass exactly as before, because no assertion, path, body or reply changes. Beyond that, running the formatter again over these files should leave them untouched. That is the real proof that the drift is gone. Checking that the raw string pieces and escapes are the same byte for byte guards the one place where a layout change could quietly alter a test.